Pektor5 reads two DynRes time series, one after the other, and then combines them over the requested time window. Each series currently triggers its own read of the result file. On large files that doubles the I/O for an operation that needs the same file twice. The other Pektor operations are being taught to use a shared streaming engine that collects several series in one go. Pektor5 should do the same: fetch both series in a single pass when an engine is supplied, and behave exactly as today when none is supplied.

Today Pektor5 runs recall_prologue and finish_prologue, works out d1 and d2 (from the caller or by prompting), and then calls Pektor3_1 once for d1 into paux1 and once for d2 into paux2. Pektor3_1 goes through select_window, which calls DynRes21 for that single idr. So the file is scanned separately per series. The window selection then trims each series to first/last, and n is the smaller of n1 and n2.

I plan to add a trailing Engine* parameter to Pektor5, matching what Pektor3, Pektor4 and PEKTOR0 are getting. The pointer goes to finish_prologue and to both Pektor3_1 calls. Once d1 and d2 are settled, and before the "Reading Actual Time Series" message, I call engine->fill with both indices so one pass loads them together. The later per-series extraction then presumably reads from what was filled; that is worth checking in DynRes21. Pektor4 uses the same pattern for its selected span. A failed fill goes through the existing fail path, just like any other error here.

With a null engine every new branch is skipped, and the call sequence should match what it is now. I still need to find all callers of Pektor5 and update them, probably passing nullptr where there is no engine yet. Edge cases: d1 equal to d2 passed to fill; a fill that runs before d1 and d2 are finalised by prompting, which must not happen since the fill comes after that block; and the interaction with select_window's bookings_only early return. A test should compare the combined Pektor5 output with and without an engine on the same file, using distinct series and a window that cuts n1 and n2 differently, and should check that an engine fill failure reports the Pektor5 error.